The simulator can flood the client with random noise, but it cannot play a device that keeps sending well-formed reply lines nonstop at a steady rate. That is the case the client's receive path most needs to survive: a busy line of real-looking text, where each line is parsed and may be handled. Please let a test set a line rate (bytes per second) and a set of lines to repeat. The simulator should then send only whole lines, each ended by a carriage return, and hold that rate even when its timer ticks late.

Today SimServer has one continuous fault, noise. `noise_timer_` fires every 10 ms and `send_noise` calls `flood` with a fixed slice of `noise_rate`. That tests how the client copes with garbage. It does not test a flood of real lines. On the client side, DeviceLink is gaining a rest between passes and a rule for passing over old backlog, and I need a source of input that is both steady and parseable to exercise those. A per-tick amount like `noise_rate / 100` would not do here. Under load, Qt timers tick late or merge ticks, so the real rate would drift below the asked-for one just when the client is busiest.

My plan is to add a second 10 ms timer next to the noise one. `send_stream` measures time since the stream started with an elapsed clock. It works out how many bytes are due, `line_rate` times elapsed seconds, and appends whole lines from `faults_.stream` in turn, each Latin-1 encoded and ended by '\r', until one more line would pass the due count. `stream_sent_` keeps the running total, so a late tick catches up and nothing runs ahead. `stream_next_` keeps the place in the line list across ticks. I also add a `flood_lines` helper for a one-shot burst of whole lines, cut into pieces of about 64 KiB. It stops before the line that would pass the byte budget, so it never sends a partial line.

In `set_faults` I restart the clock and zero `stream_sent_` when the rate or the lines change, or when the timer is not running. Otherwise the new rate would be applied to time that passed under the old one. The timer stops when the rate is zero or less, or when the list is empty. That matters, because `send_stream` indexes the list modulo its size, and an empty list must never reach it. If one line is longer than what is due, nothing goes out until enough time has passed, which is the right pacing. `stream_next_` is not reset on restart, so a changed list starts at whatever index the old position gives. The header probably needs the new timer, clock and counters, and Faults needs the rate and line-list fields.

A test should check these things. Over a set time the bytes received match the rate closely, even when ticks are delayed. Every chunk ends on a '\r' boundary and the lines come in order. Changing the rate restarts the pacing. Setting the rate to zero stops output. `flood_lines` never goes over its budget and never cuts a line.